Bring this test helper file in line with the project's formatting conventions. The using-declarations are not in sorted order, and the makeSection call inside courseWithSections runs past the line-length limit. Tidy both so that formatter checks pass and diffs stay clean, without changing behaviour.

This is a formatting pass, probably driven by a clang-format style with sorted declarations and a column limit near 120. Other files in the same sweep get the same treatment: includes reordered, and long Sections and static_cast expressions wrapped. In this file two things break that style. The using-declaration for makeSection comes before FakeMainWindowLists, which is out of alphabetical order. The makeSection call in courseWithSections also sits on one line that runs well past the limit. I swap the two using-declarations and wrap the call after the assignment's equals sign, with a continuation indent.

Nothing semantic changes. courseWithSections still fills c.Sections with makeSection(name, name + "-S" + i, i, i + 1, {i % 7}) and sets NumSections. Reordering using-declarations has no effect on name lookup here. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.